The memo helper in TForm2 takes a memo's position as four loose integers, left, top, width and height. Every other control in createControls, such as the OK button, is placed with a single rectangle, so the memo calls read differently from the rest and make it easy to swap two numbers unnoticed. The memo helper should take its placement the same way the other controls do. The memos' positions, sizes and texts must stay exactly as they are.

Right now TForm2::memo accepts name, left, top, width, height and text. It then packs the four integers into a brace-initialised rectangle before passing it to makeControl<QPlainTextEdit>. That round trip adds nothing. It also makes the three call sites for vstup, dalsi and dalsi2 look unlike the makeButton call just above them, which passes a QRect. The cleanest fix is to make the parameter a QRect named geometry and hand it straight to makeControl. At the call sites the same four numbers go inside braces, so each memo's geometry stays exactly as it is: vstup at 8, 446, 425, 73, dalsi at 8, 534, 235, 57, and dalsi2 at 24, 542, 235, 55. I could keep the old overload alongside a new one, but two signatures for one private helper is clutter. Every caller I can find sits in createControls.

The rest of memo stays as it is: scroll bars are switched off, and the tag and trailing newline handling at the call sites does not change. The declaration in the header has to change to match the new signature. I should also search for any other callers of memo before removing the integer form, in case one exists outside createControls. A test, if there is one, should build the form and check that each memo's geometry() equals the old rectangle and that its text is unchanged. Other cleanups elsewhere in the project are unrelated to this one.